The compressor carries two separate implementations of the same sample-by-sample algorithm. One is the single-sample entry point, used by the processor's per-sample path and by the tests. The other is the batched run routine. They can drift apart, and a fix made to one is easily missed in the other. Per-sample processing should go through the run code so that both paths give the same results from one source.

Right now processSoftKneeCompressor duplicates the full pipeline. It updates the attack and release coefficients in the shared CompressorCoefficientCache, computes levels and gains for both channels, and chooses a slow-attack coefficient by calling timeCoefficient with double the attack time. It runs advanceDetector, with a shortcut that copies the first channel's envelopes to the second when they already match, and it zeroes the second channel's envelopes in mono. processSoftKneeCompressorRun does the same work stage by stage, and it also takes CompressorTimeMemos for the attack, release and slow-attack coefficients. I want the single-sample function to become a run of one. To do that it has to take the same memos, so the signature gains a CompressorTimeMemos& after the cache.

I am passing the memos through rather than building a throwaway memo inside the call. A throwaway memo would recompute the coefficients on every sample. Since each memo holds per-instance memory, the processor needs one per compressor instance, and processCompressor indexes it alongside compressorStates. The tests' helper struct needs its own memos member, and every direct call needs the extra argument. The existing tests should continue to hold after the change. In mono, outB stays untouched and the second channel's envelopes are cleared. In linked stereo, the quiet channel takes the larger reduction. It is worth checking that the run path keeps the exact slow-attack and same-detector behaviour, so that per-sample and run outputs agree bit for bit.